The probe's selftest command decides it "takes no arguments" only by counting words. A stray option such as --x is reported like any other extra word. The other commands now share one rule for options, stated in the help: options start with --, an unknown one is refused, and a lone -- ends them. Selftest should follow the same rule so the command line behaves the same everywhere.

Today run_selftest checks only argc > 2 and prints "takes no arguments" for anything after the verb. That message is right for a plain word. An option-looking word, though, should get the same refusal the other commands give, and those commands now go through read_options. So I call read_options with the verb name from argv[1], "selftest" as the usage text, a start index of 2, and no option specs. If it fails, I return EXIT_USAGE, probably after it has printed its own message; I should confirm that. Then I refuse any remaining operands with the existing message. The version command already gets the same treatment. A hand-written check for leading dashes would drift from the shared rule.

A lone -- should probably still be accepted, since it ends options without adding an operand. Whether read_options treats it that way needs a look. Tests should cover four cases: bare selftest runs; selftest foo still prints "takes no arguments" with EXIT_USAGE; selftest --x fails with EXIT_USAGE through the unknown-option path; and selftest -- is accepted.